When a document starts with a UTF-8 byte-order mark, the screening step copies the mark to the output and consumes it. The caller is never told this happened, so it cannot handle a BOM-led file differently from one that was rewound to its first byte. Callers need to learn whether a BOM was seen.

Today screen_input reads up to three bytes. If they are EF BB BF, it writes them to the output with write_binary and returns at once, leaving the reader past the mark. Otherwise it asks screening_verdict, which either refuses the file through a fatal diagnostic or lets it pass. A passing file is rewound so no text is lost. The function returns void, so both successful endings look the same to the caller, even though the input sits at different positions. I'll make it return bool: true on the BOM path and false after a successful rewind. The fatal paths still don't return normally. I'm not adding an out-parameter or an extra reader query, because the function already knows which branch it took.

The header comment must say what true means: the mark was copied and will not be read again. Every caller then needs a look, because discarding the result silently keeps the old behaviour. The separate TextReader::of_translated addition is probably for a caller that re-reads transcoded text. Tests should pin true with only the three mark bytes in the output, false with the input rewound to byte zero, and files shorter than three bytes.